In the end-to-end client command test for terminating a running room, the assertion about describing a missing "ghost" conversation ends with a stray space before its semicolon. Its neighbours do not. It should be tidied to match the surrounding style so formatting checks and readers aren't tripped up.

The test TerminatingARunningRoomIsManualAndDescribeSho… ends with two checks that unknown conversation IDs produce errors. One runs "conversations describe ghost" and the other runs "conversations terminate ghost --format json". Each checks that failure_of returns text starting with "Error: [". The describe check has a space between the closing parenthesis of EXPECT_TRUE and the semicolon. The terminate check on the next line does not. This is only a whitespace blemish. It doesn't change what the test asserts, but it breaks the consistency of the file and would probably be flagged by an auto-formatter.

The fix is to delete that one space so the two lines read alike. I'm not touching anything else. The assertion, the "ghost" ID and the expected "Error: [" prefix all stay exactly as they are. No other code depends on this, and there is nothing new for a test to pin down. The existing test should keep passing as before.